The multimedia timer's threads always take their time from the real steady clock and wait out real periods. Tests that run meter simulators or anything else driven by this timer therefore have to sit through actual intervals. That makes them slow, and it makes them depend on timing. Tests need a way to put in a time source they drive themselves, so a tick happens when the test says so. Normal use must keep the steady clock, and timers that are already running must not be disturbed.

Today TMMTimer::Run starts from std::chrono::steady_clock::now() and adds the interval to get each next deadline. It then blocks in shared->wake.wait_until with the stop predicate and returns as soon as shared->run differs from the run it was started with. There is no seam in this loop, so a test cannot move time forward. I want an abstract time source with two operations: Now, and a WaitUntil that takes the lock, the condition variable, the deadline and the stop predicate, and returns true when it ended because of the stop. A process-wide setter installs it, and passing nullptr falls back to a built-in steady-clock implementation.

I could have made the source a member set per timer. But the tests build timers deep inside meter code, so a global hook is the practical choice. The global is an atomic pointer. Start loads it once and passes it into the thread's capture along with interval and run. That means a change takes effect only for timers started afterwards, and a running thread never sees the pointer swap under it. That is the documented behaviour. The default source must return exactly what wait_until returns, so production behaviour stays the same. Stop still has to work: a driven source must wake on the notify and check the predicate, or Stop will hang. That contract belongs on the interface.

The header needs <chrono> and the declarations placed before TMMTimer, and Run's signature gains the source parameter. A test should pin down three things. First, with a fake source, ticks fire only when the fake's time passes each deadline, one interval apart. Second, Stop ends a thread that is blocked in the fake wait. Third, setting nullptr restores real timing for timers started after that.